The fuzz checks for SINEX text and file names produce sign-conversion and narrowing warnings when built with stricter warning flags. The warnings clutter the build and would stop it under warnings-as-errors. They should go away without changing what the checks compute.

Two lines mix types implicitly. In Zeros, the comparison casts width to std::size_t, but the subtraction `width - s.size()` still converts the int to unsigned without saying so. In CheckFileName, the day-of-year takes the `count()` of a chrono days difference, which is a wider signed integer, and narrows it silently into an int. Both compile cleanly only while warnings are lax. The fix is to convert once, on purpose. In Zeros I convert width to std::size_t a single time and use that value in both the comparison and the subtraction. For the day count I cast `count()` to int explicitly before adding 1.

The values stay the same. The day difference within a year is far below any int limit. A negative width was already cast to std::size_t in the comparison, and that stays as it is. The output does not change, so the existing fuzz expectations should still hold. A build with the stricter flags should simply come out clean.